Once a conversation grows past the context cap, each turn's fitting trims the oldest messages out of the run's own conversation, so the session stores a cut-down history. The session should keep every message, and only what is sent to the model should be trimmed, with a note (and, when available, a summary) of what was left out.

Right now `model_turn` calls `fit_conversation` on `rs.conversation` itself. `fit_over_cap` offloads and clears tool results in place. When the conversation is still over the cap, it replaces the conversation with the trimmed history, so those messages are lost for good. The request and the stored conversation are the same object, and that is the root of the problem. Copying the whole conversation every turn would keep it intact, but each turn would trim again from the start. A per-turn note would then miss messages left out in earlier turns, and a summary could not carry over.

So I'll keep a window on `RunState`: a start index plus the summary text. The run fits a copy of the messages from that index on. `fit_over_cap` now returns the cut instead of reparsing, so the caller can move `from` on and head the first sent message with a note counting all `from` messages. `fit_request` returns whether the texts are the untouched whole conversation, so storing can skip reserialising. Tests should check that the conversation is unchanged after fitting, that the note's count equals `from` after two over-cap turns, and that the flag is true only when nothing was altered.